The gateway publishes an item's value to MQTT only when the value changes, or when its status changes. A value that holds steady, or an item that is read rarely, leaves a time-series consumer with gaps and no fresh points. I want an optional profile setting, RepublishEvery, that sends every held value again at a fixed interval while connected. Each repeat should keep the time of the value's last good read, and "off" should disable it.

Today MqttPublisher keeps, per item name, the values it holds, the time of the last good read, and the quality. It publishes through publishValues only from changed() and itemStatus(). Nothing repeats a value on a timer. A value that never changes, or an item read once an hour, goes quiet on the broker except for the retained copy, and subscribers that sample over time see nothing. The publisher's thread already spins in mosquitto_loop with a 100 ms timeout. That loop is the natural place for an interval check gated on connected_, so no extra thread or timer is needed. Repeating while disconnected would be pointless. The deadline is reset at each connect and again just before each send. To call publishValues, I need the Item itself, not just its name, so ItemValues gains a copy of the item, set in both changed() and itemStatus(). republish() copies the values under the mutex and publishes outside it. Items without values are skipped.

The parser needs the key in kKeys. It accepts "off" or a duration. The SIGHUP reload has to report that a change takes effect only at the next start. The test uses an item read every 1h and a RepublishEvery of 1s. It waits for at least four messages on one topic and checks that every payload carries the same "time". That shows the repeats report the last good read, not the moment they were sent.